Deploying a team onto a tag never checks whether any of that team is left. A known team can be deployed past its count, which pushes the catalogue's count below zero. A tag should refuse a team that has run out, report the refusal, and keep its current team. Redeploying the team it already holds must still work.

Today TeamTag::deployTeam withdraws whatever the tag held before, sets the pixmap and name when the catalogue knows the team, then books it through TeamConfig::deployTeam. It never asks whether the team is available, so a third tag can take "Alpha" when none are left and the count goes negative. The header comment even tells callers to ask available() first. That leaves the whole burden on every caller. I'd rather have the tag guard itself and return a bool, so callers learn about a refusal without a separate query.

The check has to run before anything is withdrawn. Otherwise a refused deploy would already have given back the old team. The tag's own current team must count as free: if deployed_ equals the name, redeploying it is allowed, because withdrawing and rebooking leaves the count unchanged. Unknown names (teams.existTeam false) are still accepted, as before. Callers of deployTeam probably need a look so they handle false. The header comment changes to match. Tests should pin down three things: a refusal when the count is zero, the refused tag's teamName staying empty, and the holder redeploying "Alpha" with the count still at zero.